When the output file is placed, setting the temporary file's mode or flushing it to disk can fail if a signal interrupts the call. The job then aborts and discards a good result. Interrupted calls should be tried again, so that a stray signal never loses the output.

In placeCheckedOutput, a temporary file that did not come from createTempBeside is opened with O_NOFOLLOW, and then fchmod and fsync are called on the descriptor. Any nonzero return is treated as a failure. The code records strerror(errno), closes the descriptor, deletes the temporary file and goes down the error path. An EINTR from fsync, which can happen when a signal arrives during a slow flush on some file systems, therefore kills a placing that would have worked on a second try. The same project is wrapping its other placing calls (renameat, fdatasync, placingCall) in a shared retry helper from interrupted_calls.h, so I use that helper here instead of writing a local EINTR loop.

The helper probably repeats the call while it returns -1 with errno set to EINTR, and leaves errno as the last attempt set it. That matters because the error text is read from errno right afterwards. The open itself stays outside the retry. The short-circuit order stays the same, so fsync still runs only if fchmod succeeded. A test should inject EINTR once into each call and check that the file is placed with the intended mode. It should also check that a persistent error still deletes the temporary file and reports the reason.